When the lobby server is full, or one address already holds its share of connections, the server simply closes the new socket. The agent sends its registration without waiting for a reply, so it never learns why it was dropped. It may go on believing it is registered, or fail on its next write before reading anything. The server should instead tell the refused client "BUSY <reason>" and then close it, and the client should report that refusal to the application as a join response.

Today Accept calls ::close(fd) right away in both refusal branches: when connectionCount_ has reached options_.maxPlayers, and when perAddress_[source] has reached options_.maxPerAddress. It then logs and returns false. Nothing reaches the peer except the close. An agent that has already sent JOIN and CINI can get a reset on its next write before it has read anything.

I want a small component, Refusals, held by the Impl next to logLimiter_. It takes the fd and a reason, sends "BUSY server full" or "BUSY too many connections from this address", and keeps the socket for a short while. During that time it reads and discards whatever the agent sends, so the registration that follows the refusal gets no reset. I would rather not build a full Connection for a refused socket, because that would count it against the very limits that refused it. OnTick calls Expire(now) to close held sockets once their time is up, and Stop calls CloseAll so nothing outlives the server. Even though the held sockets are short-lived, they could still grow without bound. Still, I need to check how Refusals caps them.

On the client, JoinResponseStep receives the BUSY after the state has left kConnecting. It has to mark kNoServer and queue a JOINSRVRESPONSE "BUSY" with the reason before sending LEAV, because a LEAV to a server that has already closed would otherwise read as a lost server. The header comment needs to describe the BUSY behaviour. Tests should pin the exact BUSY text for both limits. They should check that a late JOIN and CINI still end in a clean close, and that the client ends with ZEP_SS_NOSRV and a queued BUSY message.